The end-to-end test initiator only runs commands synchronously, one at a time. That makes it impossible to test behaviour that involves several outstanding tasks. Examples are aborting or resetting a command that is still in flight, seeing TASK ABORTED answers for tasks that another session's reset ended, or confirming that the target has handled everything sent so far. The tests need commands that can be left outstanding and serviced later.

Today the Initiator class offers blocking calls such as task_management, plus access to the raw iscsi_context. Nothing lets a test put a SCSI command on the wire and leave it outstanding, so the target-side work can't be exercised. That work covers per-session reset attention, end_tasks' modes for finished, cancelled and TASK ABORTED tasks, and resets that reach other sessions. I'm adding a start call that returns a handle with the ITT and CmdSN. Task management can then reference the command by those. The handle records answered and an outcome once the reply arrives. I'm also adding a ping via NOP-Out, which acts as a barrier, and a pump loop that services the socket until a deadline or a predicate holds.

The callback receives a raw pointer to the handle, so the handle has to stay valid for as long as libiscsi might call it. I keep the handles in a vector of unique_ptr inside the initiator, which is why <memory> is needed. A command may never be answered, for example when it is cancelled silently. That case must not leave a dangling pointer, and its answered flag must simply stay false. start pumps once so the PDU actually leaves the initiator. Tests should check that an aborted command stays unanswered, that TASK ABORTED status arrives for another session's reset, and that the reset unit attention comes before the medium-change one.